The fuzz harness only runs the engine in its default fast evaluation, so the literal evaluation mode never gets exercised. Fuzz inputs should be able to select literal evaluation too, so that its bugs and any divergence from the fast mode are found, with seeds covering it.

Today the first input byte carries nlhs in b % 3, the mexErrMsgTxt behaviour in bit 2, null-for-zero-bytes in bit 3 and the engine thread choice in bits 4-5. Nothing selects the engine's evaluation mode, so the fuzzer only reaches whatever the engine uses by default. Bit 6 is unused, so I put the literal-evaluation switch there. That keeps every existing seed decoding exactly as before, since the seeds have bit 6 clear and still mean fast evaluation. Adding a new byte instead would shift every later field and throw away the corpus.

The header comment and decoded_call gain a literal_evaluation field, defaulting to false. decode_call reads header & 0x40, and the fuzz entry point calls vendral::set_evaluation before each call so state from the previous input does not leak into the next. describe should mention the mode so a reproducer records it. The seed writer needs to encode the bit and emit literal seeds alongside the thread seeds, some of them with a refused allocation. A test should check that a header with 0x40 set decodes to literal, and that one with the bit clear still decodes to fast.